The wallet journal download keeps every entry it stores in memory for the rest of the step. A full walk can store hundreds of thousands of entries, so memory grows with the walk even though the rows already sit in the table. Only the count and a membership check by key ("WALJ" + ID) are used afterwards. Keep that behaviour while the in-memory cost stays small.

Right now cEVEWalletJournals::Add takes a unique_ptr to the parsed entry and files it in a std::map keyed by its Key string. parseRow moves m_current into it after a successful Save, first clearing the market-transaction handler. Item hands back a pointer to the held object. Callers only need Count and "was this key stored". So I replace the map with an unordered_set of the int32 IDs, and Add just takes a const reference and records entry.ID(). Storing QStrings would still cost an allocation per entry. Holding IDs also means m_current stays in place and its handler no longer has to be reset. Item becomes Contains. It has to reject keys without the "WALJ" prefix and keys whose suffix does not parse as an int, and then look up the ID. Duplicate IDs are ignored, as try_emplace ignored them before.

The header's include, the member and the class comment all need updating. The test that called Item now checks Contains on the reloaded entry's Key. The test's check of the count of one should also print the log text.